When the JACK server goes away, the program closes its clients while libjack's thread that reported the loss may still be running through libjack's own code. The close cancels that thread at whatever point it has reached, and inside a libjack function with objects to destroy this ends the process through std::terminate. Server loss should be survived without crashing, and the test fake should reproduce this hazard so a regression is caught.

The fake server's stop() currently calls each of the program's live clients' shutdown callback inline, on the caller's thread. That hides the real hazard. libjack reports the loss on a thread of its own, and that thread keeps going after our callback returns, so a close that comes in that window cancels it mid-flight. I give the fake an opt-in mode, reportLossFromThreads, declared in its header. In that mode stop() starts a per-client thread that invokes the callback, sleeps reporterLingerMs to stand in for libjack's trailing code, and only then sets lossReporterEnded. _close then records a violation if it is called for a client whose reporter thread has not ended. The flag defaults to true so clients that never had a reporter pass. A client stopped twice needs its previous reporter thread joined before a new one is assigned, and the destructor must join any that remain so no std::thread is destroyed while still joinable.

On the session side, the shutdown callback records the reporter's gettid. Before closing all clients, _closeAllClients waits until each of those threads' kernel tasks is gone, probed with tgkill's ESRCH, with a deadline of 250 ms in all. A test should enable the mode, stop the server, and assert that handling the loss produces no violation.